When the records server refuses one record during "holvar records sync", the user is told nothing about it or why. The refused record should be reported with the server's reason and set aside so later records still go. The user also needs to know how to send it again once the cause is fixed. Records refused in earlier syncs should be counted and reported on later syncs.

The sync texts today cover a summary of sent, already-present and waiting records, a conflict where the server holds a different record under the same id, and a missing ServerHost. None of them covers a record the server refuses outright. Such a record needs its own message. It should name the id and carry the server's reason, say that later records went on, and tell the user to run "holvar records sync --retry" after fixing the cause. A second text reports how many records refused on earlier runs are still set aside, so they are not forgotten.

I keep these as plain %1/%2 strings beside the other sync texts rather than composing them in the sync code, so all wording stays in one place. The sync code still needs a look to confirm the refusal path, the set-aside store and the --retry option exist and use these texts. A test should check that a refused record does not stop the records after it. It should also check that the message carries the id and reason, and that the earlier count appears on the next run.